The pigeon tests, like the result-screen, game-loop and narrator suites, each rebuild the same scaffolding by hand. Each one resets the fake platform, moves the play clock, counts sound plays, and looks up recorded calls by string names such as "Play", where a typo still compiles and just matches nothing. I want the suites to share one support layer so the fixtures stay small and consistent. I also want a test that pins down a timing rule nobody has written down yet: when a ground hit costs the last life, the narrator announces it, with its chime, one update later and not in the same one.

Today the pigeon fixture calls FakeReset in SetUp and in the standalone tests. Its Frame helper advances time by hand: it sets gameContext.frameMs, bumps gameContext.now and copies the result into fake.nowMs before sampling keys and updating the pigeon. The Hurt test finds sounds with fake.Calls("Play"), looking the op up by string. The same patterns show up in the sibling suites. The narrator and result-screen fixtures each have their own loop that counts plays of one handle. The game-loop and result-screen fixtures each create and tear down a temporary directory, and the game-loop one also swaps the working directory. The result-screen and game-loop suites also set the keys and clock themselves before calling RunFrame.

The root cause is that every fixture owns its own copy of process setup and clock handling. Fixing one copy leaves the others drifting. String ops make this worse, because a misspelt op name quietly yields an empty result and a test can pass for the wrong reason. So I am moving these pieces into a shared test-support header. It gets one call that puts the process back into a known state, one helper that advances the play clock, and RAII scratch and working directories. Recorded calls get typed ops, and the fake gets helpers for counting or listing sounds played. I could keep FakeReset and add the extra resets beside it in each fixture. That is exactly the scattering I want to end, and it would still leave each suite free to forget a step.

In this file the edits are mechanical. SetUp, the distance test and the missing-sheet test switch to the shared reset. Frame delegates its three clock lines to the shared clock helper, which must keep the same arithmetic: frameMs set, now advanced, fake clock kept in step. The two Play lookups become typed. Because SetUp still seeds fake.nowMs and gameContext.now to 10000 after the reset, the clock helper has to start from gameContext.now rather than re-seeding it.

The new behaviour worth pinning is ordering. The narrator runs before the entities in an update, so it can only notice a life change on the following update. My test uses the end-of-flight fixture. It places the pigeon at x 1000 with vx 6 and runs two frames to confirm the narrator is quiet. Then it drops y to 430 so the next frame hits the ground. After that frame lives must be 0, the narrator must still be inactive with lastLives at 3, and the only sound played must be soundDamage. One frame later the narrator must be active and showing "真面目にやってください。", the message for falling within 20 m of the start, with lastLives now 0 and the only sound being soundHint.

The edge cases are about isolation. I clear fake.calls before each checked frame so each frame's sounds are judged alone. I compare the full list of sounds played to a one-element vector, not a count of one handle, so a stray extra chime in the hit frame or a repeated damage sound in the next would fail. The start position has to stay close enough to the origin to land in the under-20 m message, and the comment on that line says why the expected text is that one.

The other fixtures need the same treatment. The result screen uses a scratch directory for its ranking file and loses its hand-written temp-dir cleanup. The game loop gets a scratch plus a working-dir guard, replacing the path juggling. Both frame helpers go through a shared loop-frame call that takes key state as named fields. The narrator and result suites drop their private play counters in favour of the fake's own.